Correcting a record can be impossible today. Some archives already hold two rows with the same key fields, for example two child events with the same title and date, stored before titles were checked. Correcting either row is refused because of its twin, even when the edit leaves those fields alone. Such a correction should go through. The separate problem is that the line explaining why Save is disabled gets squeezed and wraps even when it lists only a few fields. It should stay on one line.

In `failedCheck`, when the form is correcting a row of its own table, I exclude that row from each row check with a key `<> ?` condition. That stops the row from counting as its own duplicate. An `Absent` check still fails whenever another matching row exists, though, and that includes a twin stored long ago. To fix this, before adding the exclusion I look up whether the corrected row itself still matches the check's conditions with the new values. If it does, the correction keeps the key and adds no new repeat, so I skip the check. I apply this only to `Absent` checks that have conditions. A correction that moves onto another row's key is still refused. A test should correct the second of two twin events, then confirm it saves and the grid shows it selected with its new values.

For the layout, the missing-fields line in `build` sits after a stretch of 1 with no factor of its own. I give it a stretch factor of 3 so it takes most of the row. The link dialog and the correction window need the same line given a factor of 3 behind a leading stretch, so their buttons stay on the right when the line is hidden.